The declarations header for the UDP port control does not match the formatting the rest of the project is moving to. The CLSID, IID, DIID and LIBID initialisers each run far past the usual line length. The trailing comments in the dispatch-ID enums sit at uneven columns. The access specifiers in the IUDPPort interface class are flush with the class keyword instead of indented. The header should read the same way as its sibling control headers under the shared style, so that formatter runs stay clean and later diffs show only real changes. Its meaning must not change in any way.

This header declares the UDP port control's identity and interface: four GUID constants (CLSID_UDPPort, IID_IUDPPort, DIID__IUDPPortEvents, LIBID_UDPPORTLib), the ProgIDs, the library name, the UdpPortDispid and UdpPortEventDispid enums, and the pure virtual IUDPPort class. Each GUID is written on one very long line. The enum comments were aligned by hand to a column that the two longest names, kUdpDispWinsockMaxDatagramSize and kUdpDispWinsockMaxSockets, already overshoot, so the file mixes two comment columns. The public and protected labels in IUDPPort start at column zero.

None of this is a bug. The problem is that the file does not match what the project's formatter produces. Each time someone runs the formatter over the file, it rewrites these lines, and that noise hides real edits. The ICMP port header and the test port header have the same shapes, so I will bring all of them to the same form together instead of fixing this one alone.

I will make the formatter's output the source of truth rather than hand-tuning columns. For the GUIDs, I break after the opening brace and put the whole value on one continuation line. That keeps each GUID readable as a unit instead of splitting its byte array across lines. In UdpPortDispid, every trailing comment moves to the column the two longest names already use, which ends the mixed columns. In UdpPortEventDispid the result looks odd at first: kUdpEventDataIn ends up with its comment two spaces after the comma, kUdpEventError with three, and kUdpEventReadyToSend keeps its own spacing. This is probably because aligning the long DataIn comment would push it past the line limit, so the formatter gives up alignment for that group. I accept that rather than fighting the tool, because a hand-made layout would simply be undone on the next run. The access specifiers get a two-space indent inside the class.

The main edge case is the GUID values themselves. Rewrapping must not change a single digit or reorder anything. A wrong nibble in CLSID_UDPPort or IID_IUDPPort would break CLSIDFromProgID lookups or CoCreateInstance queries at run time, with no compile error. So I will compare each value before and after, field by field. The DISPID numbers, including the high OnStartPage and OnEndPage values, must also stay exactly as they are, because they form the dispatch contract with the library named by kUdpPortLibraryName.

The same reformatting applies to the ICMP header and the test port header, and I will make those the same way. The UDP control's host code is being reworked at the same time: its Sink now also handles the error event, and library registration moves into a shared helper. That code depends on kUdpEventError, kUdpEventDataIn and IID_IUDPPort keeping their current names and values. This header change has to leave all of those untouched.

No new behaviour needs a test. What matters is that the project still builds and that the existing control tests still pass unchanged, which pins down that the identifiers and interface layout are the same. If there is a check that runs the formatter in verification mode, it should report nothing for these headers afterwards. A static assertion or a small test comparing a GUID against its string form would make an accidental digit change fail loudly, which is probably worth having if it does not exist yet.